When a job fails because one of the helper programs went wrong, the status details show that program's English message under a "system explanation" line. Examples are the archive writer exiting without writing an archive, expect being killed by a signal, and the encrypted archive failing to move into the destination folder. Everything else in the details is in Japanese, so users meet raw English at exactly the moment they need to understand what happened. These failures should be told in Japanese as plain "what happened" sentences that keep the exit code or signal number.

Right now `JobStatusText::technicalDetail` treats any description that is not an item-changed report as opaque system text. It prints it after "システムからの説明:" with work paths stripped, unless `ownWords` holds. The descriptions our own code builds about the php writer, expect, zipcloak and the final `mv` have a fixed English shape. Some have a variable tail: "exited with status N", "was killed by signal N", "could not be started…". Nobody reading the Japanese UI should have to parse those.

Rather than special-casing each message inside `technicalDetail`, I want a small translator that recognises these known shapes and returns a Japanese sentence, or nothing. The fixed messages match exactly. The writer and expect messages are split into the program part and the way it ended, and a shared helper renders that ending. This keeps the numbers verbatim and lets an unknown ending pass through unchanged rather than being lost. In `technicalDetail` the translation sits after the changed-item case and before the system-explanation fallback, so it prefers "何が起きたか:" whenever the description is recognised. Unrecognised text still falls back as it does today.

The test should cover three cases: php exiting with status 0 under `WorkFolderFull`, expect killed by signal 9 under `Other`, and the move failure under `DestinationFull`. Each should show the expected Japanese line. I also add "the writer", "expect was" and "could not be moved" to the English fragments that must never appear in the details. That pins both the translation and the absence of the original wording.